When a stereo pair runs through this biquad cascade, only stages that are first order in both channels share one two-lane SSE register. Every stage that is second order in both channels, which is the common case, still runs once per channel, so a stereo cascade costs about twice what it needs to. Stages of the same order in both channels should run together in two lanes. Each channel's output and its delay state must stay exactly as the per-channel path would leave them. Mixed-order stages may keep running per channel.

Today runActivePair steps through both cascades stage by stage. It checks isFirstOrder for both sides. A stage counts as first order when c[2] and c[5] are zero and the stage's second delay is zero. If both sides are first order, it calls runFirstOrderPair, which keeps left in the low lane and right in the high lane, then moves on. In every other case it falls through to the per-channel path. So the pairing pays off only for first-order stages, and those are rarer than full biquads.

I'll compute the two isFirstOrder results once and keep the first-order branch as it is. I'll add a second branch for when neither side is first order, calling a new runSecondOrderPair. The mixed case still falls through to per-channel processing. Sending a mixed stage through the second-order kernel would probably give the same numbers, because a first-order stage has zeros in those places. But it would not be bit-for-bit the same operation sequence as runFirstOrder, so I keep it per channel. I also need to update the comment above runActivePair to match.

The new kernel loads b0, b1, b2, a1 and a2 from coefficient slots 0, 1, 2, 4 and 5, each packed as (left, right). I skip slot 3, which I assume holds a0 and is normalised away. State s1 and s2 come from delays 0 and 1. Per sample the steps are: y = b0·x + s1, then s1 = (x·b1 + s2) − a1·y, then s2 = b2·x − a2·y. This is transposed direct form II, and I need to check the library's scalar kernel to confirm it uses this order and association. Float addition is not associative, so the results match bit for bit only if both follow the same order. I load x with load_sd plus loadh_pd and write y back with storel and storeh, so the buffers need no alignment. At the end both delays are written back to both sides. The scalar first-order path zeroes the second delay, but here the second delay is live state and must be stored. If n is zero, the state is only read and written back unchanged.

A test should run stereo cascades with second-order stages in both channels, mixed stages, and all-first-order stages. It should compare the outputs and the final delay arrays against running each channel alone, and expect exact equality. It should also cover different coefficients per channel and a non-zero starting state.